A floating dockable view can be dragged over another floating view or a dock host, but releasing it there does nothing. Dragging a page out of a tab host, or a view out of a conjoin host's caption, does not leave the host's records consistent either. Dropping a view onto a floating view or host should join them, the way docking already works on the main window's panels. Layout restore also needs a way to recreate the saved hosts at their screen places.

Right now TDockBase::event only reports activation. When a floating view is released, Qt docks it itself if it lands on the main window's panels, but it never runs our drop rule when it lands on another floating view or a host. I want to remember the view's position at left-button press in a pressedAt_ member (an optional, so a release with no press counts as no move). On release I let QDockWidget handle the event first. If the view was floating, has moved, is still floating and has no host, I look up a target under the cursor with a new TargetAt. Over a conjoin host, TargetAt prefers the client under the point. It skips the dragged widget and anything hidden, and the drop rule then runs through DropOn.

Tab hosts need GroupedDragging before a page can be pulled out of the tab row. When topLevelChanged reports the view floating while it still has a Host(), a private FloatedOutOfHost hook lets the framework update the host, which probably includes emptying it. CreateHost exposes NewHost so the layout loader can rebuild hosts. A test should check that a drop on a conjoin client targets that client, and that a click without a move triggers no drop.